The companion chart viewer always shows English: its menus, the column headers of the thread key and the text on a printed or exported PDF chart. This happens even when the main program is set to another language, such as French. A user who runs the main program in French gets an English viewer beside it.

The viewer should use the language chosen in the main program's configuration. That configuration is found in the data folder that the program's installation decides. If the chosen language has no language file, the viewer should fall back to English and keep working.

Today the viewer's window builds every menu entry with tr() on fixed English strings like "&File", "&Export PDF..." and "&Print...". Qt translations are never loaded, so tr() returns English every time. The chart printing also has no language to use, so lines like the thread total come out in English. Nothing reads the main program's language setting.

I don't want a second set of Qt translation files. The main program already keeps its texts in .lng files under its Languages folder, and the viewer should use those same tagged texts. So the window gets an optional const TextCatalog pointer, which the caller keeps alive. The old constructor delegates to the new one with nullptr, meaning English, so existing callers and tests compile unchanged. A small T(tag) helper looks up each menu text and the key's header labels. The same pointer goes into printOptions_.texts so the printed chart matches the window. At startup the viewer loads the language from its own application folder and hands the catalog to both the window and the dialog prompts.

How the language is found matters. It must come from the main program's configuration, not from an environment variable or the system locale. That configuration sits in the data folder, which the program folder decides. When the program folder holds the data-folder marker, the data folder is the program folder itself. I'll check that LoadProgramLanguage follows the same rule as the main program. It reports whether it loaded a language file, and a missing file must leave the catalog empty so lookups fall back to English.

For the test I build a throwaway program folder. It gets a Languages subfolder with English.lng and French.lng copied from the real program folder, plus the marker file, so the data folder resolves to that folder. QFile::copy won't overwrite, so I remove any earlier copy first. For French, English and a nonexistent "Klingon", I write BrindlewaxPic.cfg with that language through WriteConfiguration. I then expect LoadProgramLanguage to succeed for every case except Klingon. I build a window with the catalog and check three things: the first menu reads "&Fichier" or "&File", the export action exists under its translated name, and a striped pattern exported to PDF contains the translated total. I read that total back with pdftotext: "Total : 3 fils" in French (note the space before the colon) and "Total: 3 threads" otherwise. Klingon must look exactly like English.

The cases share one folder and one output PDF, so each pass has to rewrite the configuration and overwrite the file cleanly. Running English after French also shows that nothing French carries over between windows, since each case makes a fresh catalog.

The existing printer test needs attention too. The printed chart now also carries a page showing the stitched look, between the cover and the key. The expected page count therefore goes from four to five, and the comment should list the pages in order: cover, the stitched look, key, map and one chart page.